In the requisition line grid, the summary row at the bottom is set up twice: once when the grid is filled from a list of lines, and again when rows are inserted. Both places repeat the same heading text, merged name cells, highlight background, large bold blue font, read-only state and row height. Because they are separate copies, a change to the summary row's look or behaviour can easily land in one place and not the other, and the row would then look different after an insert than after a fill. The summary row should be defined once, so both paths always produce the same row.

Right now fillGrid and insertRows each build the summary row inline. Both set the heading text in the Heading column to RequisitionSummaryHeading and merge columns 1 through 4 of that row. Both then apply the highlight background, font size 20, bold style, blue text and read-only state across columns 1 to Text, and set the row height to SummaryRowHeight. The two blocks match line for line. The only real difference is that fillGrid also writes the totals into the row with setRowTexts starting at ItemNum, and insertRows does not. The risk is purely drift: the two copies are kept in step by hand.

I'll pull the shared part into a free function in the anonymous namespace next to the row-height constants. It takes the CellGridModel and the summary row index. A free function suits this better than a member, because it only needs the cell model and no grid state, and it sits beside SummaryRowHeight, which it uses. Outside the class the column names have to be written out in full, as RequisitionColumn::Heading and RequisitionColumn::Text.

Order matters in fillGrid. Today the heading and merge come before setRowTexts and the styling comes after it. The helper does all of this before the totals are written. Styling and read-only are cell attributes, so I expect them to survive a later setText. Still, I need to check that setRowTexts, and setText under it, doesn't reset formatting or get refused on read-only cells, since the totals are now written after setReadOnly. If it does refuse, the totals would disappear. If that's the case, the helper should return early, or fillGrid should clear the flag for the write. Both call sites stay inside beginBulkUpdate and endBulkUpdate, so repaint behaviour doesn't change.

A test should build the grid with fillGrid over a few lines and check the summary row's heading text, the merge over columns 1 to 4, the font, colour, read-only state and height. It should also check that the totals text is still present in the ItemNum column onward. Then it should call insertRows and assert that the new summary row has the same heading, merge and styling, so the two paths can't drift apart again.